Monsters, projectiles and effects exist in the world but do nothing. A ScriptedPawn never notices the player, attacks, takes damage or dies. A bird never circles its home. Shots never fly, hit or expire. Explosions and hit sparks never play out or go away, and emitters throw no sparks. These actors should now behave: pawns react to the player, fight and die, projectiles travel and strike, and effects animate and then vanish. Tests and dumps should be able to see what a pawn is doing and whom it is after.

Right now ScriptedPawn, Bird1, Projectile, EnemyProjectile, DispersionAmmo, AnimSpriteEffect, Explosion, DispersionAmmoHit and Emitter only declare data, their engine class and, for EnemyProjectile, DispersionAmmo and Emitter, a constructor. They override none of Actor's event hooks, so they just sit there once spawned. The fields that describe behaviour are already in place: Health, bDead, DeathAnims and bAlerted on the pawn, HomeLocation and CircleRadius on the bird, LifeSpan on projectiles, NumFrames and Pause on sprite effects, and the particle ranges on Emitter. Nothing reads them over time.

I will give each class the hooks its behaviour needs. The pawn gets BeginPlay, Tick, AnimNotify, AnimEnd, HitWall and TakeDamage. Bird1 gets a constructor for its defaults and its own BeginPlay and Tick for the circling. Projectile gets BeginPlay, Tick for flight and lifespan, and HitWall. Its two subclasses add Bump and HitWall for their own impacts, and DispersionAmmo also gets a BeginPlay. AnimSpriteEffect gets BeginPlay and Tick to step frames and expire, and Explosion and DispersionAmmoHit each get a BeginPlay. Emitter gets Tick. I am keeping this on the existing virtual hooks rather than adding a separate behaviour or state-machine layer. The world already dispatches through these overrides, and a parallel system would need its own dispatch.

The pawn needs state that tests can observe. A bare enum would not show up in the dump, so I am adding a string AIState that starts at "idle" and moves through "alerted", "attacking", "dying" and "dead". I am also adding a Target pointer for the actor being hunted, which is the player while the pawn is alerted. Both go into the pawn's field table so the dump shows them. Target is a raw pointer, so it must not dangle. ClearReferencesTo has to null it when the target goes away, just as it already does for Instigator. That check must cover Bird1 as well as ScriptedPawn, because Bird1 reports its own engine class.

Now that effects expire, an explosion no longer lasts long enough to be inspected a second after the chain goes off. It lasts two thirds of a second. The level-events test therefore has to find the step each explosion appeared, using its sound request, and read DrawScale in that step. It should still check that the second link's blast is more than 1.1 times the first's and that Explosion2 has the expected rotation. The property test for clamping NumFrames to kMaxSpriteFrames probably belongs on AnimSpriteEffect itself now that Explosion has its own spawn behaviour. Mover sweeps will probably run far more often with projectiles in flight, so caching each brush's world corners until its transform changes is worth doing alongside this.

Beyond the existing tests, I want tests that pin down the following:
- an idle pawn becomes alerted and targets the player
- damage reduces Health, and the pawn goes through "dying" to "dead"
- destroying the target clears Target
- a projectile is gone after its LifeSpan or on impact
- sprite effects never step past their frame count and remove themselves when done
- an emitter's particles actually move under their acceleration